The toolbar needs to honour what a parent says through custom draw and drop-down notifications. A parent that sets a text colour for an item in its item-prepaint answer should see button text drawn in that colour. Checked buttons should skip their checkerboard when the parent asks for no etched effect. A drop-down handler should be able to ask for the press to continue as a plain button's. Parents that recolour or restyle their toolbars rely on all of this.

In DrawButton, a checked button that is neither pressed nor hot always gets the checkerboard from FillChecked, whatever the item-prepaint answer was. In ButtonDown, the drop-down branch ignores what TBN_DROPDOWN returns and always stops after the repaint. I will make the checkerboard depend on the answer not carrying TBCDRF_NOETCHEDEFFECT. For the drop-down, I will keep the notify result and, on TBDDRET_TREATPRESSED, look the button up again by its id and continue into the ordinary press path. The handler may have changed or deleted buttons, so if the id is gone (index below zero) I stop there. After that the press path must use the re-found record, not the stale `b`.

The text colour probably has to come from the toolbar's own NMTBCUSTOMDRAW record, the one the parent writes into. It should not come from a copy taken before the notification, and I still need to check which one the text-drawing code reads. The test should pin this down. It makes a flat bar with one "Start" button and first checks that, with no custom draw, no pure red appears in the item rect and some COLOR_BTNTEXT does. That makes the later red pixels meaningful. Then a handler returns CDRF_NOTIFYITEMDRAW at prepaint, sets clrText to red at item prepaint and answers CDRF_DODEFAULT. After a repaint, red pixels must appear. The customise dialog's control ids also move into the header, so the tests and the dialog share one enum.